The code that checks whether the X display opens loads libxcb at runtime and calls its functions through hand-written function-pointer types and an opaque placeholder connection type. Those signatures are only asserted by us. If one of them is wrong, or libxcb's declarations ever differ, the compiler cannot catch it, and a mismatched call through a pointer fails silently at runtime. The calls should be typed from libxcb's own declarations. The library should still be loaded at runtime, and the program should still link no X library.

Right now `x_display_opens` dlopens "libxcb.so.1" and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` with dlsym. It casts them to the local aliases `Connect`, `HasError` and `XDisconnect`. Those aliases are built on a forward-declared `XConnection` that is never defined. `HeldX` keeps the connection as an `XConnection*` so the display stays up until the toolkit connects. Nothing ties these types to what libxcb actually exports. The `int*` screen parameter and the `int` return of has_error are guesses the compiler simply trusts.

I plan to include `<xcb/xcb.h>` and take each pointer type as `decltype(&xcb_connect)` and so on. `HeldX::connection` becomes `xcb_connection_t*`. The header brings only declarations. As long as I only take `decltype` of the functions and never call them directly, no undefined references are produced, so the binary still needs no link against libxcb. That keeps the point of loading it lazily: the toolkit's X plugin loads it anyway, and a missing library still returns nullopt so the toolkit can report it. Linking libxcb outright would be simpler, but it would make the program fail to start on systems without it. I'll reword the comment so it says the calls are typed by the library's own header.

The build now needs the xcb development headers. The build files probably need a look to add the include path, and maybe a pkg-config lookup for headers only, with no library. A test should pin down two things. First, the binary must have no dynamic dependency on libxcb. Second, with libxcb present and a display running, the function must still report the display as open and the held connection must still be released.